Lumora can't share the pad with OpenRGB. Users who drive their other RGB hardware from OpenRGB want the pad to show up there as well. They want a "Share the pad with OpenRGB clients" preference. It should be off by default and sit with the other tray preferences. While it is on, the app serves OpenRGB's SDK on loopback. While it is off, nothing listens, and the pad behaves exactly as it does now.

In InitInstance the app object already builds the dialog, the night watch that keeps the preferences file, the bus interface and the presets, and then wires the tray menu. NightWatch is getting an OpenRgbServer preference plus a port. It signals OpenRgbServerChanged only after the value is saved. So the app object is the natural owner of the server's lifetime: it has the dialog's Control() and the Presets the server needs. I hold the server in a std::unique_ptr inside InitInstance, next to presets, so it can't outlive what it points at. A single lambda takes the on/off value. Off resets the pointer, which ends the listener. On builds the server with the port from OpenRgbPort() and starts it, unless one is already running.

I connect the lambda to the signal, using the dialog as context, and also call it once with the current value, so a saved "on" takes effect at launch. If the port is busy, Start() logs it on the new lumora.openrgb category. I deliberately don't flip the preference back, since the user's choice should stand. Changing the port takes a restart, which is fine because only a hand edit of the file sets it. The tests should pin down that the preference saves, is not kept when saving fails, and reads back on the next run with the default port.